The Morphlab panel assumes the first object in the scene is its own mesh. If a user opens another mesh beside the panel's, an exploration step or a display refresh can replace, restyle or delete the wrong object. If the user deletes the panel's mesh, commands still act as though it exists. Toggling the 2D/3D Dimension buttons before the next Load also sends the osculant-mesh update to the wrong demo view. The panel should act only on the mesh and curves it created itself. It should leave user-opened objects untouched and refuse cleanly when its own mesh is gone.

Today `explorationCommands()` hands `ExplorationCommands` a six-field `State` with no record of which scene object belongs to the panel. Inside, `showInPlaceOfFirst` takes `objects.first()` as the mesh to replace and delete. `updateSlotMesh` also fetches the object list and works from its position rather than from ownership. `LayerMeshGeneration` passes `objectCountAtLoad` to `showLayerCurves`, which is an index-based guess about where the panel's objects start. Any of these breaks as soon as the user adds or removes objects. `UpdateMeshTangent_Osculant` picks between `exploration2DPlot` and `exploration3DWidget` by reading `demoIs2D`. That flag follows the radio buttons, so it can name a dimension the user has chosen for the next Load rather than the view actually on screen.

My fix is to have the panel remember its own objects. I will add two remembered handles, `shownMesh` and `shownCurves`, and put both into `ExplorationCommands::State` next to the existing fields. Exploration can then replace exactly the panel's mesh, and `showLayerCurves` no longer needs `objectCountAtLoad`. I prefer this to tightening the index arithmetic, because positions shift whenever the user opens or deletes something and only identity survives that. Before any use, the handle must be checked against the live scene with `inScene` or `meshInScene`, so an object the user has deleted is treated as absent rather than dereferenced.

In `updateSlotMesh` I apply the panel display to the panel's own mesh when it is still in the scene, finding its row by the object's index in the list. Otherwise I keep the old first-object path, so a mesh opened on its own still gets styled. For the osculant update, I choose the view through helpers that report the demo view currently shown, ignoring `demoIs2D`. `TestCaseCommands` also has to receive `shownMesh` so that loads record what they put into the scene.

The tests should pin down three things. After two exploration steps, a user-opened mesh is still first in the list and unchanged, and the result replaces only the panel's mesh, which is now second. An exploration step returns false when the only mesh present is one the user added. It also returns false once the panel's remembered mesh has been deleted from the scene.